Requests to a public data service are now being paced per host: past a small burst, they go out at a steady rate from the settings. A map view, though, asks the operator's own tile server for dozens of tiles at once. Pacing those would make the map fill in slowly, one tile per interval. Tile requests should keep going out right away, while public services stay paced.

Today TileLayer::tile builds an HttpRequest inline and hands it to m_platform.http().get with a completion lambda. That lambda drops the key from m_pending. On a bad answer it marks the key failed. Otherwise it writes the body to disk with QSaveFile, caches the decoded QImage and emits tileArrived. The request struct now has a paced field that defaults to true, so the network client would hold tile requests behind the per-host schedule. Only a burst of kBurst would go at once, and the rest would trickle out at requestsPerHostPerSecond. Defaulting to true is right for public services, so the fix belongs at the call site. I don't want to special-case tile hosts inside the client.

I name the request as a local, set paced to false with a short comment on why, and pass it to get. The completion body stays exactly as it is, only re-indented. Busy back-off from a 503 probably still applies to tiles, since the host's busyUntil feeds the send time even when a request is unpaced. That seems fine. The client's test already has an unpaced row expecting every request to go out at once. I should probably also check that the backend's requests are marked unpaced in the same way.